In the image search's item comparator, each sort key (kind, file type, width, height, bit count, area) spells out the same three-way comparison by hand, writing each operand pair twice. The repetition is noisy, and a typo in one pair would go unnoticed. I want these cases tidied so that each states only what it compares, with sort order unchanged.

Today `CImageSearchImpl::SearchItemLess` computes `order` for the kind, file type, width, height, bit count and area keys with the idiom `(a > b) - (a < b)`, repeated in each case with the fields written out twice. For area it calls `Area(x)` and `Area(y)` twice each. The extension case already delegates to `ExtensionLess::Compare`, so a small helper that yields -1, 0 or 1 fits the existing style. I'll add a function template `Order` in the anonymous namespace next to `IsSortKey` and `Area`. I'm choosing a template over an int-only function because the fields have differing types, and `Area` returns `uint32_t`. Converting unsigned products to int could overflow or flip the sign for large dimensions. Instantiating on the real type keeps each comparison in its own type. It also means each argument is evaluated once, so `Area` runs once per item.

Results must stay the same. Each key still maps to the same -1/0/1 value, ties still fall through to whatever follows in the function, and the default case is untouched. No header or caller changes are needed. Existing sort tests should still pass. A check worth keeping is sorting by area with large width×height values and with equal areas, to pin down that ordering and ties hold.